The poker table is hard to use with a screen reader. Fields like Bet, Total and the sleep spin box have no usable names. The hold panels read as plain text, not as switches, so a blind player cannot tell which cards are held. The table should name its controls and report the hold state of each card. That way the game can be played without sight.

Today TForm1 builds its controls, and the hold state is shown only visually. showHoldMarks sets each HoldPanel's caption and colour from game_.mark(k), and HoldToggle sets those of the toggled slot. Nothing tells assistive technology what those panels mean or whether a card is held. The labels beside Bet and Panel5 are plain text, not tied to their fields. I could scatter setAccessibleName calls through buildControls, but then the naming gets mixed up with the layout code. So I'm putting it in a separate helper object. TForm1 owns it through a unique_ptr and creates it right after buildControls, because it needs the controls to exist. It names fields by making the neighbouring label their buddy, and falls back to an accessible name if no such label exists. It marks the hold panels checkable.

The hold state must stay in sync at both update points, so showHoldMarks and HoldToggle each call back into the helper. It sets the card's held flag and the panel's checked flag from HoldMark::Hold. ClickPanel::setChecked sends a state-change event only when the value actually changes. A test should toggle a slot and check that the panel's checked state follows the game's mark, including after a redeal.